Each image command (frame, rotate, the colour chooser) reads the image header and colour table for itself, and each repeats the lock-and-check code. The frame command should use the single reading of the image that the command guard already takes and hands its dialog. It should keep refusing images it cannot frame before the dialog opens.

Today FRM_FrameCommand's dialog callback receives an HGLOBAL, locks it with LockedDib, returns false if the lock fails, and copies biWidth, biHeight (truncated to 16 bits), biClrUsed and a 32-bit flag into FrameDialogState. TakePaletteColors then locks the image a second time to look up palette entries. Both places parse the same header. I plan to have RunImageCommandOn pass the dialog callback a const ImageFacts&, the image as the guard has already read and checked it. Then the command only stores a pointer to it in state.facts. The rotate command and the chooser make the same move, so this is shared work and not a one-off.

The 16-bit and compressed images that the guard refuses still have to be refused before RunModalDialog. I need to confirm that the guard does this for the new callback signature. The pointer is only valid while the callback runs, and the modal dialog lives inside it, so that is fine. Nothing in this command writes width and height any more. The dialog has to fill them from facts, so that still needs a look. A test should check three things: a refused image never opens the dialog, the dimensions shown match the image, and an out-of-range palette index falls back to 0.